On POSIX, a file whose name has no Windows form is shown with escaped bytes, such as `young\xff.txt`. Such a file is taken while it is still being written, because the two-second "still being written" check never finds its date. The check should hold for every name, so that a file changed moments ago is left for a later cycle.

Today encore_en_ecriture takes one path built as dossier + nom and asks date_modification for it. When the date is missing, it returns false and lets the copy decide. A name in program form can hold escapes like `\xff`, and a path gets split at every backslash. So for such a name the lookup misses the real entry, finds no date, and the file is treated as old enough and taken at once. The copy itself reaches the entry through {dossier, nom}, so only the age check goes wrong.

I'll pass the folder and the name separately and ask a per-entry lookup, date_entree, for the date. On POSIX it resolves the name inside the native folder, the same way the copy does, and reads st_mtim. On Windows, names hold no escapes, so it just joins the two and calls date_modification. Working out the escapes in encore_en_ecriture instead would repeat logic that belongs in the folder layer. The test should drop a just-touched file named `young\xff.txt` and check that it stays in place, with "Fichier non traité" in the journal, while the other escaped names are still applied.